The "special" seed corpus for the number-to-text fuzzer is supposed to cover the NaN variants, but it builds them from expressions like zero/zero and -nan. The resulting sign and payload bits depend on compile-time folding and on the processor, so the seeds may not contain the intended NaNs. The NaN seeds should have fixed, known bit patterns.

NumberToTextSeeds currently writes the special values as zero / zero, 1 / zero, -1 / zero, quiet_NaN(), its negation, and -zero. The trouble is 0/0. A compiler may fold it to one NaN bit pattern while the processor produces another at run time, for example a sign-set default NaN on x86. So the seeds that reach the corpus depend on the build, and the NaN cases I mean to cover may collapse into one or come out differently across machines. I will build the NaNs from explicit 64-bit patterns with std::bit_cast through a small lambda. That gives a negative quiet NaN, a positive quiet NaN, a negative quiet NaN with a payload, and a signalling NaN with a low payload bit. Every NaN case is then deterministic and covers sign, payload and quiet/signalling.

The infinities come from numeric_limits::infinity() and its negation. Negative zero comes from the literal -0.0. The denorm_min, min, max and nextafter values stay as they are. std::bit_cast needs C++20 and the <bit> header, which I still need to check is included or available. Copying a signalling NaN into a double could quiet it on some platforms. I will check that Doubles serializes the bits without doing arithmetic on them. A check should confirm that the written "special" file holds exactly these bit patterns.